Reading a write-ahead-log database whose writer crashed, and whose "-wal" was then removed, still leaves a new file behind. The leftover "-shm" makes the reader open the database normally, and SQLite recreates the log. Reading must leave the database folder exactly as it was.

Right now IsIdleWalDatabase answers false as soon as a "-shm" file exists beside the database. It assumes a present "-shm" means some connection has the database open. That assumption is wrong. A read-only connection creates whichever of "-wal" and "-shm" is missing, not only "-shm". So a crash that leaves "-shm" but no "-wal" gets a normal open, and that open creates a new log. The better rule is that an open connection keeps both files. If either one is missing, no connection is active, and reading as immutable creates nothing. I'll return false only when both lstat calls succeed, and rewrite the comment to match. The immutable read can miss what a log left without its "-shm" holds. That data cannot be read without creating a "-shm" anyway, so losing it is acceptable.

The test should build this case. A child sets wal_autocheckpoint to 0, writes a row into SETTINGS, and exits without closing. Then the test unlinks "-wal" and checks that only "-shm" remains. The read should list product a, and the directory entries should come out unchanged.